The benchmark's warm-up before timed painting is too short and has a fixed length. A fresh view keeps painting slowly for a few hundred paints. By how much depends on what ran before, and it can be up to three times slower. So measurements still catch the slow start and vary from run to run. Warm-up should last until paint times have actually settled, with a sensible upper limit on its length.

Right now warmUp paints the view and the floor in turn for at most 100 pairs, which is 200 paints. After at least three pairs it stops once 3 s have passed. The slow start is caused by Mesa allocating and freeing large buffers every frame. glibc maps those buffers fresh from the kernel, with page faults each time, until its dynamic mmap and trim thresholds have risen above them. How long that takes depends on the allocation history of whatever ran before, so no fixed count or time budget fits every case. A longer fixed count would just waste time when the view is already warm.

I want to end warm-up from what is observed instead. I'll time blocks of 20 pairs and keep the fastest block so far. A block only counts as an improvement if it beats the best by more than 1/32 of it, so noise doesn't keep warm-up going. Three blocks in a row with no improvement means paint time is stable. A 12 s cap, checked at the top of each block, bounds the worst case. The first block always counts as an improvement because best starts at Clock::duration::max(). That means at least four blocks run unless the cap stops it first. The comment above the function needs rewriting to match. There's nothing simple to test beyond checking that later timed results are more consistent.